After an interrupted save, a result whose database row still stands cannot be reopened until recovery has put its files straight. The result's file still sits under its first name, so reopening should find it there and succeed, rather than failing in the gap before recovery runs.

The test RecoveryRemovesOnlyWhatItKnowsIsItsOwn in SaveTest leaves files behind and renames the Hidden table back to ResultsBrief. That restores the row for result 1 while its file is still under its first name. Only then does it call RecoverResultFiles. In that gap, ReopenResult probably looks only for the file under the name it expects once a save completes, so it reports failure even though the row and the data are both there. I want ReopenResult to fall back to the first name when the expected file is absent. Making callers run recovery first would leave a user unable to open a result whenever recovery has not yet run or has skipped this one.

The fallback should apply only when the row stands. A result without a row must still fail. Recovery that runs afterwards still has to behave as the rest of the test already checks: the hand-made file "hand_12726_1405" keeps its "made by hand" contents, and the leftovers it does not own stay. The new check pins this down. It calls ReopenResult on folder() with {"x", false} for id 1 before RecoverResultFiles runs, expects ok to be true, and prints message.text when it is not.